When anything changes in a watched folder, the whole folder is read again and both lists are rebuilt. A burst of thousands of files, or one file still being written, makes this slow. We want updates to touch only the entries that changed. When the list is sorted newest first, a file that is being written should also move to its new place.

Today FolderWatch::watch arms the platform watcher on the native path. gather only restarts the 200 ms quiet timer and starts the 1 s longest timer if it is not already running, and fire emits a bare changed(). So FolderLists::followDisk has no choice but to refresh the file list wholesale. I want gather to take the names the watcher reports and collect them in a set, so duplicates collapse. fire then hands them on with changed(names). An empty list keeps meaning "read everything". A batch with no names sets all_, and all_ then stays set until fire or the next watch. If the set grows past a limit I clear it, because past some count one directory read costs less than a stat per name. watch resets both the set and the flag, so a new folder never inherits old names. fire clears them too.

Writes are a new argument to the watcher. They only matter when the list is sorted by time, so FolderLists has to re-arm the watch when the sort order changes. followDisk needs a path that calls ReadEntry on each name and feeds the result to both lists. The watcher itself has to start passing names and honouring writes; I still need to check that.

Tests should pin down three things. Repeated names come out once. An empty batch wipes out the names gathered before it. A new watch starts clean. Because listing now happens asynchronously, the window tests must also wait for the file list to finish reading.